The server-copy backup test only proves that a copy of a server register opens as a file register and carries the same figures and last key. It never checks the way back: bringing that copy into an empty server register the way the register_server move does, photos and lists included. Without that check, a backup could turn out to be one-way and we would only find out when someone tries to restore it. The test should cover the round trip and confirm that the rows and side files both come back.

Today serverCopyOpensAsFileRegister makes a server copy, opens it as a file register, and compares the figures from RegisterTransfer::readFigures and the lastKey against the server. The copied directory's side files (the photo lists and photos) are never read back. So the round trip is only half covered. I want the test to copy the backup directory into a fresh TempAppDir. It has to walk subdirectories so the side-file folders come along, and it removes any file already at the target before each QFile::copy, since QFile::copy won't overwrite. Then it opens that directory twice: once embedded as the source, once as the server-side target. Then it runs RegisterTransfer::copy with a side-file step, which is the same pairing the move path probably uses. I'd rather drive the real SideFilesMove through the transfer's callback than hand-compare the files. That way the test exercises the same ordering and error reporting a user would hit. The callback passes errorString out through the error pointer, so a failure shows up in the QVERIFY2 message.

What the test should pin down is this: after the transfer, lines on the target equal lines on the original server. The side-file summary should read exactly "2 lists, 3 photos (3011 bytes)", matching the fixture's photo data. I need the SideFilesMove header, plus QDirIterator for the recursive copy.